When a print job is being uploaded, the user gets no visible sign that the work is still going on. The only desktop notification we can raise today is a one-shot pop-up, and every update would stack up as a fresh notification with its own sound. We want one notification per upload that stays on screen, is quietly updated in place as progress changes, and goes away when the upload ends. On the GTK desktop it should carry the program's icon and desktop entry, the same as our other notifications.

Right now GtkShell::notify does everything in one go. If libnotify is not yet initialised, it initialises it under the application name, or "Drukvink" when that name is empty. It then builds a notification with the icon from icon_dir() and a desktop-entry hint holding the application id, shows it, and lets go of it. Nothing keeps the NotifyNotification object after the call. That is why it cannot be updated or closed later, and so a progress notice cannot stay in place.

I'll split notify into two private helpers. init_notifications handles the one-time libnotify setup. new_notification builds an object with the icon and hint, and notify is rewritten on top of the two. I'm keeping the GObject instead of reaching for notification ids, because libnotify updates in place by calling show again on the same object. I'll add notify_lasting(key, title, body) and keep the objects in a map, lasting_notifications_, keyed by the caller's string. On the first call for a key it creates the notification and sets NOTIFY_EXPIRES_NEVER, low urgency and the "transient" hint, so repeated updates don't chime or pop up where the server honours that. Later calls use notify_notification_update and show again. withdraw_notification closes the notification and erases the entry. An unknown key does nothing, as the interface comment promises.

There are a few edge cases. If show fails on the first call, the entry stays in the map. The next update then reuses the object instead of building a new one, which seems acceptable. The close result is ignored, because a withdraw has nowhere to report failure. The map owns the references through GObjectPtr, so they are released when the shell is destroyed. Callers have to run these calls on the main thread. The app side posts them through shell().post, with keys like "upload-<job id>".

Other pieces need to change too. The Shell interface needs the two new pure virtuals. The GTK header needs a forward declaration of NotifyNotification, the map member and the helper declarations. FakeShell needs both methods, keeping a map of title and body under its mutex. The app layer needs the show_upload_progress and end_upload_progress hooks. Tests against FakeShell should pin down three things. Repeated notify_lasting calls for one key leave a single entry holding the latest title and body. Withdrawing removes it. Withdrawing an unknown key is harmless. The plain notify path should still record one-shot notifications as before.